When adding files with header level 0, a member whose name is too long or whose size is 4 GiB or more is only refused after everything before it has been compressed. That wastes the work and tells the user about one member at a time. The add command should name every such member, with the reason, before it reads any data, and it should leave the archive alone.

Today the level-0 checks live only inside the builder. It throws when the size flag says 4 GiB or more, and it throws when the name field is over 221 bytes. Both happen only once a header is being written, which is after the member's data and every earlier member have been compressed. The add command needs to ask the same question up front. I'll pull the two checks into one function that returns the reason or nothing. The builder will throw with that reason, and the public header will expose an overload that takes a MemberHeader, so the rule and the message stay in one place. I won't copy the conditions into the add code, because a second copy could drift.

In add, when the header level is 0, I'll build each entry's header and give files their stat size, then collect every refusal, print each as a failure, and stop before the progress bar starts. The name check now runs before the compressed-size check, and before the slash-to-backslash swap, which doesn't change the length. A test should use a sparse file just over 4 GiB and a 230-byte name. It should expect both failure lines and the count, no "追加:" lines, and no archive created.